A database cannot yet be registered from the agent. Today the only way to get a database into the catalogue is to write its row by hand on the Ostrel, as our own tooling does. We need the agent to register a database with the Ostrel inside a network transaction, together with its live file groups and the transaction log. The Ostrel must also be able to ask a client's agent host to do this. Further needs: listing configured and unconfigured file groups, setting allow flags, and making delete-flag and removal-time changes reach file groups, files and file subclients.

Right now the database class can answer a lookup (DBCode 1) and, on the agent, extract the live database and read its file-group names. It has no way to register anything. The Ostrel has no answer for a configuration request, and nothing on the agent sends one. Our tooling works around this: it starts a server-side transaction and fills a SqlDatabase row field by field. Its comment says registering from the agent is not built yet. That skips everything the real path should do, such as the application-number lookup, the file groups and the log pseudo group.

I will add four config entry points, two of them on the agent. The agent version takes the instance id and the archive group id. It checks that it runs on the client side and that the names are set. It turns on the next-full and file-full allow bits, stamps the add time and sends DBCode 4. Then it registers each live file group, plus a "DatabaseLogs" group for the transaction log. The Ostrel version takes a client name. It asks that client's agent host to register the database, then checks that a primary data file is catalogued. The answering config(reqDb, rspDb) handles DBCode 4. It inserts or refreshes the row, and on an agent host it relays the request to the Ostrel in a network transaction of its own. I will keep relay, store and send as private helpers so the public entry points stay readable.

The primary-data-file check needs care. It should accept only a physical name longer than 7 characters that ends in exactly ".mdf" or ".MDF", with no case folding. File subclients only exist from SQL Server 2000 on, so the delete-flag cascade has to know the version. I will decide that from the database's own instance, and fall back to the context's data source when the instance is unknown. That is the purpose of a private isSql7().

For updates, the code already has per-column setters, and I could follow that with one public method per column group. Instead I will add an enum of the column groups (streams, allow flags, removal time, delete flag) and one updateItem(signature, item) that runs inside the started Ostrel transaction. The individual updateX methods stay as the pieces it dispatches to. Removal time also stamps the configured file groups that are still present. Delete flag carries down to file groups, their files and the file subclients. I will declare updateFGDeleteFlag and updateFGRemovalTime for those steps. updateFlag sets a single allow-flag bit. Given an instance id, it writes that word to every database of the instance. From an agent it goes out as KelNetSQLDBFlags.

The file-group lists need cached state, so I will add two members. configuredFGs_ holds the catalogue's groups in name order. unconfiguredFGs_ holds the live names that have no configured group of the same name. There is also an Ostrel overload of getFileGroupNames that asks the client's agent host. The header now needs the file-group type, so it will include the file-group header.

Tests should cover these cases: an agent registration that commits inside a network transaction; registration driven by the Ostrel through an agent host running on its own home without the catalogue; both file-group lists; the missing-primary-file notice, including the exact suffix rule; the allow-flag updates, both for one row and for a whole instance; and the delete-flag and removal-time cascades, including the file subclients. The tooling should switch from hand-writing the row to letting the agent register "pubs".